On a computer with no DMI tables and no PCI network card, which describes most containers, the stored machine identifier is never accepted. A new one is made and written at every start. The first identifier made there should be kept and reused until hardware sources appear.

Today EnsureMachineId reads [config] uuid and keeps it only if IsMachineIdValid accepts it. That call reads the adapter addresses and system UUIDs itself, and IsMachineIdValidFor then checks the id against them. When both lists come back empty, an identifier made from filler alone is rejected, so the program makes a fresh one with MakeMachineId and writes it back. This repeats on every start. I want a keep rule: if no identity text can be read at all, any well-formed id stays, which I test with DecodeRecord being non-empty. Otherwise the existing validity check applies, so once hardware appears, a filler-only id gets replaced. I'm not loosening IsMachineIdValidFor itself, because other callers probably rely on its meaning.

To avoid reading the hardware twice, EnsureMachineId should read the lists once and pass them to both the keep check and a MakeMachineIdFor that takes those lists. MakeMachineId becomes a thin wrapper around it. The startup header comment needs updating. The tests should cover these cases:
- a filler id and a hardware-made id are both kept with empty lists;
- a filler id is rejected once adapters exist;
- a mismatched adapter is rejected;
- a bad check word, an empty id and a truncated id are all rejected;
- a second EnsureMachineId call returns the same id and leaves the settings file byte-identical.